Times with a zone (PostgreSQL's time with time zone, for example "10:30:05+02") come back as raw text, not as a time. A fraction such as ".25" is not read as a quarter second. A date before Christ, such as "0001-01-01 00:00:00+00 BC", is turned into a year-1 AD date. All three should read as the database wrote them, the same on both connection routes.

Today DateFromText, for ColumnKind::Time, tries "HH:mm:ss.zzz", "HH:mm:ss" and "HH:mm" on the first 12 characters of the text. A zone suffix like "+02", "Z" or "-03:30" makes every format fail, so the string stays as it is, unless a fraction of three or more digits pushes the zone past the first 12 characters. A fraction shorter than three digits is probably not taken as tenths or hundredths. For dates, only the first 10 characters go to QDate. So "0001-01-01 … BC" yields a valid date and loses the era. The header already promises that BC texts stay as they are, but only the short forms escape, by failing the length check.

I cut the clock at the first 'Z', 'z', '+' or '-' found from index 5 on, after "HH:mm", so the zone is dropped the same way it is for timestamps with a zone. I then pad or trim the fraction to exactly three digits, so ".25" is 250 ms and ".123456" is 123. For dates I return the value untouched whenever the text ends in " BC". On the direct PostgreSQL route, timetz (OID 1266) has to map to the time kind too. The header comments need updating. A test should pin "10:30:05+02" as 10:30:05, "00:00:00.25-03:30" as 250 ms, and the BC timestamp kept as text on both routes.